The historical-records test suite and the attachments test suite each carry an identical copy of the same setup: they build a fresh test database, seed it with test owners, create a temporary folder, and write files into it. Every fix to that setup has to be made twice, and the two copies can drift apart. Both suites should share a single setup, with their tests left as they are.

Right now TstHistoricos is a plain QObject. It holds two unique_ptrs, base (a TBaseTeste) and disco (a QTemporaryDir), and has an escrever helper that writes bytes into disco and calls qFatal when the write is short. In init it builds both pointers and calls criarDonosDeTeste; in cleanup it resets them. TstArquivos has the same members and the same code, character for character. I want to move this into a common base class, TTesteComAnexos, which provides base, disco, escrever, abrirAmbiente and fecharAmbiente. Then each suite inherits from it and only calls abrirAmbiente from init and fecharAmbiente from cleanup. I could use a free helper taking references, but the tests use base and escrever directly all over the file, so inheriting keeps those call sites as they are.

The base class has to derive from QObject and keep the same member names and visibility the tests depend on, which is at least protected. Its header needs to include DonosDeTeste.h and TBaseTeste.h, since the suites stop including them. initTestCase in TstHistoricos stays as it is and still calls TFormatos::aplicar. I also need to check that the QTemporaryDir and QFile includes still come through, and that the new header is in the build for both test executables. Nothing new needs testing. Both suites should pass unchanged, and each test function should still start with a fresh database and a fresh folder.